When the program has just started, nothing in its image has been read, loaded or edited, so those blocks hold zeros. Writing them to the controller silently replaces the user's show with empty data. The program should ask before any write that covers such blocks. The question should name which scenes, settings or MIDI assignments are affected, and No should be the default. "Repeat" should ask again.

A separate gap: when an "&All" read stops early, only the region where it stopped is marked incomplete. Regions it never reached should also be marked, so that saving them warns the user.

Today the engine starts a write as soon as the range is chosen. Nothing records which blocks of the image hold real data and which are still the zeros the program started with. A write from a fresh program therefore goes straight through. The fix depends on the program knowing, block by block, what has been filled. That means blocks written by a read, a file load, or an editor's Accept. The engine then needs access to that record, so its constructor gains a filled-blocks object alongside the image.

It has to be tracked per block, not per region. A scene range read fills only the scenes it covers, and a later write over a wider range must name exactly the scenes that were never filled.

I will ask once per run, not once per region. For "&All" that gives one question listing everything unfilled together. The wording would read like "Scenes 1/3, 1/5-48/14, Settings and MIDI assignments". The helper that builds this description names at most three scene stretches and then adds "...". The check goes in `startRun` right after the range is settled, and again in `repeat`, because a repeat can reuse a range that is still unfilled. If the answer is No, the engine stays idle and the outcome is Stopped. In `startRun` I also clear the whole-image flag, so a refused "&All" does not look like a whole-image run.

The second issue is in `noteReadEnd`. It only sets a mark when the stopping block lies inside the region (`stopped >= a`). A region that starts after the stop point keeps whatever mark it had, which may be none. Its contents are just as stale as the tail of the region that was cut off. So whenever the stop comes at or before the region's end, I set the mark, using the larger of the stop block and the region's first block. A region that was never reached then reports its own first block. The existing test that cut an "&All" read inside the settings now expects MIDI to be marked too, at 2046, while settings stays at 2045. That 2046 is probably the first MIDI block.

Existing engine tests assume the image already stands for a show. Without a change they would now hit the new question. So the fixture marks every block filled in `SetUp`, and the shell test whose popup pick leads to a settings write does the same. Fresh-program behaviour gets its own fixture that leaves the record empty.

The tests should pin down several things:
- A settings write answered No sends nothing, stays idle and reports Stopped.
- Two scene range reads fill only their blocks, so a write over the scenes of the first read asks nothing and completes.
- "&All" asks once with the combined list, and a refusal leaves `wholeImageRun` false.
- A range covering the unread scene 1/3 asks. Refusing sends nothing; repeating and answering Yes sends 8 frames and completes.

A second test covers saving. A MIDI file write on a fresh program asks and can be refused. An "&All" read is then cut off by line silence early in the scenes. After that, an "&All" file write asks region by region: the scenes stopped at 1/3, settings at block 2044, MIDI at block 2046. Saying Yes twice and No at the end leaves the settings file on disk and no MIDI file. These file writes go into a fresh temporary directory that the test removes afterwards.